Background ranking of text columns for large customer lists works through the columns in their listed order. The first column, the customer ID, is usually short and quick to sort even from scratch. The long address texts, which take longest to sort when nobody has prepared them, wait their turn. A user who clicks an address header soon after the rows change still waits. The columns whose texts are slowest to sort should be prepared first, so clicks on them are quick soon after a change.

Today Advance walks `fields` in order and starts copying the first text column that has no result and isn't already being ranked by a usable worker, then breaks. In practice that means "CustomerID" comes first and the address columns come last. I'll keep the same eligibility filter, but instead of taking the first match I'll score every candidate. For each one I add up the byte length of `SortText` over a fixed sample of `kSampled` items, spread evenly across the list by index `i * items.size() / kSampled`, and pick the one with the largest total. Ties keep the earlier field because the comparison is strictly greater. Sampling costs little next to copying every row's text. Lists below the minimum are never prepared, but `SetMinimum` can lower the minimum, so a list may hold fewer than `kSampled` items; some are then sampled more than once. Still, I should make sure Advance isn't reached with an empty list, because the index arithmetic would then read out of range. I'm also exposing the default minimum as `kMinimum`, so the benchmark can set it explicitly.

The tests that assumed column 0 is handed over first now need to expect the address column, index 3 in the fixture. In the changed-row test, I'll change `Add1_Home` to "A" so that row sorts first on that column. The tests should also still check that sorting the column being ranked takes the worker's ranks: `own` stays 0 and `fresh` is 1.